Opening the history store treats any file without tables or indexes as a brand-new store and writes our schema into it. Examples are a database holding only a view, one whose tables were all dropped, or one with just a header. Such a file belongs to somebody else. It should be recognised as foreign and set aside, not taken over.

Right now HistorySchema::inspect collects table names and index names from sqlite_master and returns State::empty when both sets are empty. That test is too loose. A view or trigger produces no table or index entry. A file whose tables were dropped, or one that only set user_version, has no schema entries at all but still has pages. All of these come back as empty, so the opener then creates our layout inside a foreign file. I don't want to widen the name checks to catch views and triggers, because that still misses the header-only and dropped cases.

Instead I count every row in sqlite_master. If there are none, I ask PRAGMA page_count. Only a file with zero pages is truly new. Anything else is incompatible.

This relies on nothing having written a page before inspect runs. In particular, the WAL switch has to come after the schema is created, so the opener probably needs reordering and should be checked. The enum comment for State::empty should then read "no page at all". Tests should cover a file with only a view, one with dropped tables, and one with only a header, and check that each is set aside.